While /upgrade is running in the interactive shell, Ctrl+C does not stop it. The installer keeps going, along with any helper process it started. A single press does not cleanly cancel the upgrade and return to the prompt. A double press should end the program, but it should also take the installer down with it. If the session ends by itself during an upgrade, for example because the connection is lost for good, it should not sit waiting for the installer's time limit. In every case the user should get control back promptly and no installer processes should be left running.

Today the frontend runs /upgrade on the same worker pool that the session's record-keeping uses, and the session's destructor joins that pool. The interrupt handling only knows how to interrupt a turn, through on_press calling frontend->interrupted(). When no turn is active, a press during /upgrade probably ends up with the "No active turn to interrupt" path. Meanwhile the installer keeps running until it finishes or hits its time limit. The cause is that nothing routes a press, or the end of the session, to the running command.

My plan is to give the interrupt binding a take_press hook that asks the frontend to stop_command(). When a command such as /upgrade is running, that hook consumes the press: the installer and its children are stopped, the shell prints "Upgrade interrupted." and returns to the prompt. It must not say "Upgrade failed" and must not report a missing turn. A second press still has to go through the existing double-press exit, printing "Exiting (double Ctrl+C)" with status 0. The installer must be gone by then too.

When run_->stop fires in interactive_road, I also call stop_command() so a session that ends on its own does not hang on the installer. To make this work, the frontend's work goes onto a separate long_workers pool. The destructor joins that pool first and then the regular workers, and because the upgrade has its own pool, a long upgrade never blocks record writes on the regular pool. Stopping "what it started" means the helper process as well, so the stop probably has to reach the installer's process group and not just its pid. That part still needs a look in the frontend.

The tests drive a pty with a SlowInstaller that reports both the installer's and the helper's pids. A shared helper, start_slow_upgrade, waits for "Upgrading vornik_cli" and checks that both processes exist. Test one covers a single press: it expects "Upgrade interrupted.", expect_ended(), neither unwanted message, and a shell that still answers afterwards. Test two covers a double press: it sends the two presses with a short sleep between them, since two presses at once would reach the process as one signal. It then expects a clean exit and the installer ended. Test three starts an agent that drops the connection and rejects reconnects with 503. It checks that the program exits with status 0 well within 20s and that the installer is stopped rather than waited out.